Pooled primitives are allocated and freed one element at a time, and each call takes the pool's lock. Code that creates or tears down many elements together, such as emptying a whole list, pays that lock cost on every element. We want a way to take or return a batch of elements from a pool while locking once per batch. A failed batch allocation must leave the pool as it was.

Today alloc() takes lock_ and carves a slot, and the static free() finds the element's block from the slot word, then its owning pool, and locks that pool for one release. A list teardown that calls poolDelete per node therefore locks and unlocks once per node. I will split the bodies out into allocLocked() and freeLocked(Block*, slot, n), which assume the lock is already held. alloc() and free() keep their behaviour by wrapping them. On top of these I will add allocMany(), which locks once and fills `count` pointers. If an allocation throws partway, it gives the taken slots back newest first under the same lock and rethrows the same exception. I will also add freeMany(), which locks once for each run of consecutive elements from the same pool and skips nulls, as free() does.

I do not sort the elements by pool. Keeping them in order means the pool ends up exactly as calls to free() in turn would leave it. In the header I will add a poolNewMany<T> that default-constructs a T in each element it gets. freeAll will switch to destroying nodes and passing them to freeMany in batches. Tests should check that a throwing allocMany leaves the pool unchanged and that freeMany handles nulls and mixed pools.